When the scanner is pointed at a destination it cannot write to, or the disk fills up while it is writing the snapshot, the command-line tool should fail cleanly. It should exit with a failing code, print exactly one line on stderr that carries the operating system's own reason (for example "Permission denied", or wording that says the disk is full or the file is too large), and print nothing on stdout. Right now the end-to-end CLI tests never check either failure. A regression here would leave users with a vague or wrong message, so both cases need tests.

The CLI test file has a `run` helper. It forks, sends the child's stdout and stderr to `.out` and `.err` under the test's temp dir, and execs the scanner with the given arguments. The parent has no way to change the child's conditions before exec. It cannot change its identity, its mounts or its resource limits. For that reason the existing tests cover only things that depend on arguments and the tree, such as a missing template stopping the scan. Other parts of the project now give the system's reason in database errors. `databaseMessage` adds `systemReason(err)` for IO, full, can't-open and read-only codes, and `createNewFile` throws with "Cannot create". Nothing at the CLI level proves that this reason reaches the user.

I will give `run` an optional `std::function<void()> beforeExec` that defaults to `nullptr`. The child calls it after the `dup2` calls and before it builds argv, so anything it writes to stderr lands in the captured file. Existing callers stay unchanged. A separate helper for each scenario would repeat the fork and redirect code, and a hook keeps the setup next to the test that needs it.

The unwritable-target test creates a second `TempDir`, sets it to 0555, and passes it through `--into`. Tests often run as root in containers, and root ignores mode bits. So the hook drops to uid and gid 65534 with `setgroups`/`setgid`/`setuid` when `getuid()` is 0, and exits with 89 if that fails so the problem is visible. The process then has to reach the other folders: the binary, the tree and the work dir where `.out`/`.err` are opened. I set `work` to 0777 and `program` and `tree` to 0755. Afterwards I set the locked folder back to 0755 so `TempDir` can clean it up. I expect exit code 1, "Permission denied" in stderr, exactly one stderr line as counted by `lines`, and empty stdout. The one-line check is the important part. It rules out a stack of nested messages or a second message from cleanup.

The full-disk test makes 3000 files with long names so the snapshot grows well past a small limit. The best way to fill the disk is a private 96k tmpfs seen only by the child. The hook calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks out, and mounts tmpfs over `work/disk`. Unprivileged runs cannot mount. In that case the fallback sets RLIMIT_FSIZE to 96 KiB and ignores SIGXFSZ. Writes then fail with EFBIG ("File too large") and the signal does not kill the process. I keep the hard limit as it is by reading it first and lowering only `rlim_cur`.

The two mechanisms fail differently. Also, the scanner may stop early or may finish with rows it could not store. So I accept exit code 1 or 3, and I accept either "disk is full" or "File too large" in stderr. The test name says the lost rows are counted. The lower-level fault tests check that no written row is lost and that the snapshot opens. Here I only check that the user is told why.

Edge cases: the mount namespace and the rlimit affect only the forked child, so the test runner is not touched. If the scanner opens the output in a way that needs a writable parent, the tmpfs mountpoint has to exist first, so `makeFolder(disk)` comes first. The new headers are grp.h, sched.h, signal.h, sys/mount.h, sys/resource.h and functional.